The main window's saved position in "Vanset.ini" is applied as it is read: any whole number is accepted for left, top, width and height. A damaged or edited file can give a zero, negative or huge size, or an edge so far out that adding the size overflows. On load the window should always get a sensible, on-screen rectangle, falling back to the defaults where a value is unusable.

Today LoadWindowPosition reads the four keys through Whole and builds a QRect from them directly. Missing or non-numeric keys fall back to 10, 10, 500, 500, but any 32-bit value is taken. A width of 0 or −5 passes, and so does one far wider than any screen. A left of INT_MAX plus a width of 500 overflows when the right edge is computed. OnSomeScreen then tries to keep the result visible, but it trusts the size and edges it is given. I want to split reading from judging. A plain struct of the four stored ints comes from ReadStoredPosition. A pure function then takes that struct and the screen rectangles, so it can be tested without a file or a display. LoadWindowPosition becomes the two composed, and it now needs the screens passed in, so its callers have to change.

A width or height below 1 or above the largest screen's goes to 500. With no screens the upper bound is 16777215, Qt's widget size limit, which I also use as the reach limit for edges. If either left or top is beyond that in absolute value, both reset to 10, 10 together, so a half-plausible pair isn't kept. INT_MIN has no 32-bit absolute value, so the check uses llabs. The defaults move into one constexpr struct that OnSomeScreen shares. Tests should pin down INT_MIN and INT_MAX edges, zero and negative sizes, sizes just over the largest screen, the no-screen case, and that every result's edges fit in an int.